Building a grid's sums and rasters is slower than it should be. Each cell array is touched from end to end on first use, and at one page fault per 4 KiB page the faulting costs about as much as the statistic's own arithmetic. The exact sums' zeroed cell arrays should be backed by large pages where the system allows it, without changing their contents.

Today `zeroed<T>(n)` in the exact sums code only calls `std::calloc(n, sizeof(T))` and wraps the result in `ExactSums::Zeroed<T>`. The sums are then written and read across every cell, and probably `settle()` reads them from one end to the other. With transparent huge pages left to each program, that memory stays in 4 KiB pages and each one faults on its first touch. I am using `prefer_large_pages` from the platform memory module. It advises `MADV_HUGEPAGE` only on the whole 2 MiB pages inside the range, because the memory around them may belong to the allocator. The advice may be ignored and does not change the contents.

I keep `calloc` and do not switch to `allocate_in_large_pages`. That function returns memory that is not cleared, and the sums depend on starting at zero. So I only advise the block, and only when the allocation succeeded. A null result must stay null and still reach the callers' check. An array smaller than one large page, or one that covers no whole aligned large page, gets no advice at all. A test should check that a fresh array reads all zeros and that a failed allocation still comes back null.